The silent output used when there is no sound device, and in tests, always consumes music at the engine's own rate. PortAudio output now opens a device at its native rate, often 48 kHz, and resamples the engine's music for it. That conversion cannot be run or measured without real hardware. The null output should be able to run at another rate, pass the music through the same conversion a device at that rate would get, and say the rate in its description.

Today the null output's constructor takes the render target, a speed and a tap. It renders straight from that target. When paced, the period between pulls is bufferFrames divided by AudioFormat::sampleRate times the speed, and the description is always "no sound device (silent output)". The engine now has a nullOutputRate option, and the player harness takes an outputRate, so the null output needs a rate parameter and has to honour it.

I'll add a trailing int rate and build an OutputResampler in the initialiser list, before target_. It is made only when OutputResampler::needed(rate) says the rate differs, and kept only if valid(). target_ then refers to the resampler, which is itself a RenderTarget, or to the original target. rate_ comes from the resampler's outputRate(), otherwise from the engine rate. This relies on resampler_ being declared before target_ and rate_ in the header, which I have to reorder. Wrapping the target this way keeps run() unchanged apart from using rate_ in the period. I prefer it to resampling inside the loop, and it matches what the device path does. An invalid or unneeded rate falls back quietly to the engine rate rather than failing, since the null output is the last resort.

The description gains "at %1 Hz" only when rate_ differs from the engine's. Tests should pin down three things. Harness capture at 48 kHz yields the expected frame count and pitch. An unsupported rate falls back to the engine rate. The description carries the rate.